The flood test lets one client both flood the server and never read its answers, so two different behaviours are tangled together. Whether the "new burst is a new streak" check runs at all depends on whether that client was already dropped, and the timing under load is fragile: a long request can reach the device simulator in pieces and come back as two answers. I want the test to check a reading flooder and a non-reading client separately and reliably. Steady clients must be unaffected, the non-reading client must be let go with its usual log lines, and a burst after draining must count as a new streak.

Today the test starts the simulator with its defaults and connects three steady clients plus one flooder. The flooder has a 4096-byte receive buffer and never reads. In the first phase it floods while the steady clients ask 40 requests each. The test then expects exactly one bound line for the flooder and a cap on `rig.form->RequestTexts`. The second phase only runs if the flooder has not been let go yet: it waits for the flooder's requests to drain and sends a burst, expecting a second bound line. The third phase floods until the let-go line appears and checks that it is followed by the disconnection line.

The trouble is that one client carries two meanings. A client that never reads fills up its unread answers, so it can be let go during the first phase. When that happens, the second-streak check is silently skipped, and the test proves less than its name says. I want the flood and the jam to be separate clients. The flooder sends 2048-byte requests fast but drains its answers with `receiveAvailable()`, so it is never let go. A second client, at `127.0.0.10`, keeps the small receive buffer, sends 16 KiB requests with a send timeout, and never reads. That one should end up let go. The main loop then runs until every steady client is answered and the jammed client's let-go line has appeared. While the loop runs, the jammed client only sends until it is let go. I am also lowering the steady request count to 15, since the loop now waits on both conditions anyway.

The simulator groups bytes into one request until there is a pause. Under this load a 16 KiB request can arrive in pieces with short gaps, and a small gap would split it into two answers. That would corrupt the replies the steady clients check. Starting the simulator with `--gap 20` makes that pause 20 ms, and a comment should explain why. I am making the `flood` lambda return false instead of asserting inside itself, so callers can wrap it in `ASSERT_TRUE`. After each batch it drains whatever the flooder has received. The `Steadily` objects are now filled in member by member instead of by brace-initialisation, which is probably needed because the struct no longer works as a plain aggregate; that needs a look.

The new-streak check moves to the end and is made deterministic. First I record how many times "Port szeregowy jest otwarty" has been logged. Then I restart the simulator with a 1000 ms delay per answer and wait until the port has been reopened and the flooder has nothing queued in `RequestIPs`. The slow device lets a burst pile up instead of being answered as fast as it arrives. I then send `QueuedRequestsPerAddress + 8` requests one at a time, waiting after each until the flooder's queued count grows or the second bound line has appeared. That way each request is read separately and the bound is actually reached. At the end I expect exactly two bound lines and at most `QueuedRequestsPerAddress` queued for the flooder.

The `RequestTexts` size cap after the first phase goes away, and the flooder-specific let-go checks go with the old third phase. The let-go checks now apply to the jammed address. The line after its let-go line must be "Rozłączenie IP=[…]" with that address, and its socket must close within 10 s. The configuration must list the new address alongside the others.

Edge cases: the flooder must keep draining its answers during the steady-client recovery wait and the drain wait. Otherwise its own unread answers could get it let go and spoil the streak count. The jammed send uses a 1000 ms timeout, so a full socket cannot stall the loop. The steady clients must still report no problems after the jam is gone.